Right now TrackPopupMenu never puts a menu on screen. Even when the program is being shown live, the user's choice is always taken from the scripted responder. That is fine for headless runs. In a live session, though, a context menu or menu-bar popup should actually appear at the requested point, and the user should be able to pick an item or dismiss it. TPM_RETURNCMD must still return the chosen id, and otherwise the choice must still be posted as WM_COMMAND. Headless runs should keep using the responder exactly as they do today.

At the moment TrackPopupMenu checks that the menu and the owner window are known, then sends WM_INITMENUPOPUP for the menu and its nested popups through the file-local InitPopups. It builds a BlockingCall containing the collected choices and takes the id from qv::AskResponder. The x and y arguments are not even named, so the position is thrown away. When the program is shown live there is simply no path that draws a menu or lets the user click one. The rest of the function works from the chosen id alone. With TPM_RETURNCMD it returns the id. Otherwise it returns FALSE for 0 and posts WM_COMMAND for anything else. I want to keep that tail exactly as it is.

My plan is to branch on qv::ShownLive(). When it is true, the live popup code declared in PopupMenu.h, qv::TrackMenu, gets the menu, the flags, the point {x, y} and the owner, and I use its .chosen. When it is false, the responder call stays as it is. I'm keeping the BlockingCall setup unconditional because it costs little and keeps the headless path readable. I considered dropping the responder entirely and driving even tests through the real popup window. I'm not doing that: scripted answers are the contract that existing tests rely on. The automation layer already plans to answer open menu windows through its own route (OpenMenuWindows, AnswerMenu, ChooseInOpenMenu), so both paths need to exist.

The popup implementation probably has to send WM_INITMENUPOPUP itself when a submenu opens, or when the menu bar starts a menu through SC_MOUSEMENU. So InitPopups can't stay in this file's anonymous helpers. I'll move it into qv::detail as InitMenuPopups and declare it in the shared internal header next to the other detail helpers. The body stays the same: it still copies the items vector before recursing, because a WM_INITMENUPOPUP handler may modify the menu while the loop runs. TrackPopupMenu calls it before either path, so the owner gets the same notifications whether the menu is answered live or by script.

There are edge cases. A dismissed live menu has to come back as 0 so that the FALSE or "no command" behaviour holds, and I'll cast .chosen to int to match the responder type. The position is now meaningful in live mode, so a test should pin that the menu appears at the given screen point. Tests should also check that WM_INITMENUPOPUP reaches the owner once per popup with the right position index, both when live and when headless. Finally, a headless TrackPopupMenu has to behave exactly as before, with TPM_RETURNCMD returning the id and WM_COMMAND posted otherwise.